This helper keeps its own private owner class for GDI objects (bitmaps, brushes, palettes, regions), one that deletes the object unless it is handed on. That ownership rule should live once in the shared GDI layer, so other code uses the same owner and copies don't drift apart.

The helper's anonymous namespace defines a GdiObject class. It wraps an HGDIOBJ, calls DeleteObject in its destructor if the handle is non-zero, forbids copying, and offers get() and release(). The class is general and nothing in it is tied to this helper. The shared GDI header already holds the vx::gdi namespace with helpers such as dibStride, so the owner belongs there, next to DeleteObject. Another copy would otherwise probably be written for any new caller, such as whatever ends up using GetWindowDrawable.

I'm moving the class into vx::gdi unchanged, adding <utility> to that header for std::exchange, and deleting the local copy. A using-declaration inside this file's anonymous namespace lets every existing use of GdiObject keep compiling as-is. The semantics match exactly: same constructor default, same release, same copy deletion. So behaviour shouldn't change, and a normal build plus the existing image paths that hand bitmaps on via release() is enough to check it.